When merged parts don't cover every shard, the merge command lists the missing shard numbers, such as "Missing shards of 5: 2, 4, 5." The check walks every number from 1 to the claimed shard count and collects each missing one. A part that claims a split of billions can therefore make the merge slow and memory-hungry before it refuses. The refusal should cost about the same however large the claimed count is, and the message should stay the same. The success line "Merged N parts of M file pairs" should also read correctly when either count is one.

Right now checkParts counts k from 1 up to first.header.shardCount. For each k it checks whether the next part in parts_ carries that shardIndex, and pushes every k that doesn't into a vector. numberRanges then folds runs of three or more consecutive numbers into "a-b". The work and the vector both grow with shardCount, not with the number of parts. Because shardCount comes straight from a part's header, one part claiming a huge split makes the merge loop billions of times and can allocate billions of entries, all to print a short range. The old loop only matched shardIndex in order, which tells me parts_ is already sorted by shard index by this point. The "counted twice" check just above should have rejected duplicate indices, but that still needs a look.

I'll turn the logic around. I collect the present shard indices, which number no more than the parts. Then I walk only the gaps between consecutive present numbers, starting from zero, plus the gap after the last one up to count. missingNumbers prints each gap directly. A gap of three or more numbers (last - first >= 2) becomes "first-last", and a gap of one or two numbers is listed one by one. That keeps the old three-or-more rule, so the messages don't change. I could keep numberRanges and only cap the vector, but that would still loop over the whole count. Working on gaps makes the cost depend on the parts alone. An empty result still means nothing is missing, so the caller keeps its `empty()` test, now on a string.

There are edge cases in the arithmetic. I do the gap bounds in 64 bits. That way previous + 1 can't wrap when previous is the largest 32-bit value, and k - 1 is computed in the wider type too. It assumes shard indices start at 1, which the shard parser probably enforces. An empty gap, such as adjacent indices or a last index equal to count, returns early because first > last. A gap reaching up to count is covered by the final call after the loop.

While I'm here, the success message always says "parts" and "file pairs". I'll choose singular or plural for each count separately. Tests should check that one part out of five gives "Missing shards of 5: 2-5.", which exercises a trailing gap. The existing "2, 4, 5" case, with isolated and short gaps, should still pass. A part claiming a very large count should fail quickly with a compact range.